The tests that check a run never writes over the tool's own files still protect a shared library, libBundleWarden.so, as their example. That file probably no longer ships with the tool, so the case guards nothing real. It should use a program the tool does ship.

In the ADrawRunOntoAFileOfTheToolCopiesNothing table, each row names a tool file, the image section pointed at it, the config path, the expected refusal text and a flag. The cp_system row uses libBundleWarden.so with the flag false. BurnCore and OtpKit/OtpBuilder, the other program rows, have it true. The library is probably gone from the tool, so I want the row to name childreaper. I keep the message "is a program or library of the tool" and set the flag true like the other program rows. I still need to check what the flag controls.

Other tests lean on library names as well. The journal test writes libTool.so, and the eFuse read-back test links libOtpBuilder.so. Those need the same change. Where only "some other file" is meant, a neutral file such as other.bin will do. Where a tool program is meant, childreaper fits, and a hard link to it under another name should get the same refusal.